When an MFT FILE record is damaged so that its attributes break off before their end, the parse still loses data, but the read-loss report should tell the user what was lost in terms they recognise. Today that is not guaranteed. The loss should be told by path once the walk of the volume ends: a plain file is named as its FILE record with the file's path (for example "/small.txt"), and a folder is named as a folder with its own path (for example "/docs"). The damage should be reported exactly once, and described as "its attributes do not run to their end".

While parsing, each FILE record's attribute list is walked from the offset stored at 0x14, and every attribute's length at +4 leads to the next one. If a length is wrong, for example the $FILE_NAME attribute claims 8 more bytes than it has, the walk no longer reaches the end marker cleanly. That loss has to surface through TakeParseReadLosses with a "what", a "path" and a "broken" text. The hard part is the path. At the moment the record is read, its place in the tree is probably not yet known: the parent folder may not have been read yet, and the record's own $FILE_NAME is the attribute that is damaged.

So I do not build the path at read time. I keep the loss pending, tied to its record number, and fill in "what" and "path" after the walk ends, when the directory tree is complete. The file's name can then probably come from the parent folder's index entry, not from the broken attribute. Naming at read time is the simpler route, but it would give an empty path or a partial one whenever records arrive before their parents.

The wording depends on what the record holds. A plain file is reported as "FILE record N" with the file's path. A folder is reported simply as "folder" with the folder's own path, since the user knows a folder by where it sits, not by its record number. Each broken record must give exactly one loss: the broken walk must not also raise a second, generic loss from the same record, and the pending entry must not be reported twice when paths are resolved.

For the test, I build a small volume and read record 66 (/small.txt) and record 64 (/docs) from the image by recordLba. I step through the attributes to the one of type 0x30, add 8 to its length byte and write the record back. Then I run MakeNtfsPartInfo and ParseNtfsPart, clearing any old losses first. The test checks that there is exactly one loss, with the expected what, path and broken text. Each case frees the tables, closes the disk and removes the image, so the two cases stay independent.